A whole number that is too big for the synthesizer, such as 99999999999 for synth.polyphony, is rejected as if it were not a number at all ("a whole number is expected"). It is a valid number that is out of range, so the error should give the setting's allowed range, the same as an out-of-range value like 0 does.

ParseInteger reads into an int with std::from_chars. A value past int's limits makes from_chars fail, and ParseInteger then returns nullopt. So in applySetting's FLUID_INT_TYPE branch an overflowing number falls into the "a whole number is expected" path, even though the text is a perfectly good number. I want to widen the parse to long long, so that any digit string that fits is accepted as a number. In the branch I then call fluid_settings_setint only when the value lies within int's min and max. Outside that span I skip the call and leave result untouched. The code after the switch probably turns that into the "allowed: 1 to" range message, but I still need to confirm what result starts as and that this message follows from it.

Widening is simpler than a second from_chars pass that checks for errc::result_out_of_range. The word switches still return 1 and 0 and convert without trouble. A number past even long long's limits still gets the whole-number message, which I accept. A comment on ParseInteger should say why it is wider than int. A test should pin down that "99999999999" for synth.polyphony yields "allowed: 1 to".